The "Close all Form and Code Windows" button in the tool row uses the style's generic dialog-close icon. It looks like any single close button and does not say that it closes every window. The button needs its own icon that suggests closing several stacked windows at once and stays legible with the current palette.

Right now BuildToolRow creates cmdCloseAll_ with no text and sets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton). That icon depends on the platform style, and it reads as "close this dialog", not "close all forms and code windows". Since the button has no caption, the icon alone carries the meaning, apart from the tooltip. I'll draw a custom icon instead: two overlapping window outlines with an X on the front one. I'll build it the same way as the other painted icons next to TitleArt and QuillmarkIcon; QuillmarkIcon constructs pixmaps at several sizes. That is better than picking another standard pixmap, because no standard one means "close all".

I'll render it at 16, 32 and 48 pixels on a transparent background and add each to the QIcon, so the button picks a crisp size. The strokes scale with the side length. Colors come from the application palette: ButtonText for lines, and Button to fill the front window so it hides the back outline. That way dark themes work too. One edge case: the palette is read when the icon is built, so a later palette change won't recolor it. A test should check that the returned icon has pixmaps at those three sizes and that cmdCloseAll_'s icon is not null.